Thumbnails of picture files are not drawn yet. When the Thumbnails boxes are ticked, or the thumbnail size changes in Settings, each row keeps only its large icon. Both lists should show real thumbnails. After a resize, every Free Select row should have a valid small and large icon.

Today the Settings window's iconListsReset signal calls a private settingsIconListsReset that lives with the settings code. It calls updateListOptions, empties both lists' system icon lists and, unless lwDragDrop shows the italic hint row of an empty collection, fetches each Free Select row's small icon again through getSysIconFreeSel. It gives every row the shared sysIconLargeIndex as its large icon, then flushes. If chkThumbnailsFreeSelect is ticked, it calls generateThumbnailsFreeSelect, which only stops the preview and sets thumbnailsShownFreeSel to -1. The directory list has no thumbnail routine, and the two thumbnail checkboxes have no click handlers.

I want the icon reset to be a public resetIconLists next to new generateThumbnails, generateThumbnailsFreeSelect, chkThumbnails_Click and chkThumbnailsFreeSelect_Click. That way the checkbox handlers, not only Settings, can rebuild the icons. The cell-size update stays in the Settings lambda because only a resize needs it. The empty-collection hint row must still be left alone. The test should fill the rows with a stale index that is probably outside both image lists. It should then check that every small and large index lies between 1 and the matching list's count, that the images are not null, and that thumbnailsShownFreeSel is 0 while the box is unticked and -1 once it is ticked.